Splitting text into lines discards how each line ended, so callers can't tell whether a line had CR LF, LF, CR or no terminator at all. Rewriting a file then loses its original line endings. The split needs to be able to report, per line, which terminator it had.

SplitLines currently turns text into a LineList and already treats CR LF, LF and CR as terminators, passing high bytes through untouched. The terminator itself is thrown away. I'll add an optional out-parameter that receives one LineEnd per returned line: kCrLf, kLf, kCr, or kNone for a final unterminated line. Making it optional keeps every existing caller unchanged. A separate function would rescan the text and could disagree with the split about where lines begin and end. Related work elsewhere, such as Settings exposing the welcome marker's line index, probably builds on this so those lines can be rewritten in place.

The test needs to pin down several cases. One is a mixed input, where each kind of ending is reported in order and the last line gets kNone. Another is "a\n\rb": LF followed by CR must not be taken as one terminator, so the result is an empty middle line ended by CR. The last is empty input, which yields an empty ends vector even when the vector held entries from an earlier call. So the function must clear the vector rather than append to it.